Today the installer's exit codes are ad hoc small numbers, such as 7 for an unreachable network and 9 for a failed package, that scripts and deployment tools cannot interpret. The codes should follow the documented, Windows-installer-style set: 1603 for failure, 1641 and 3010 for restarts, and custom codes for retry-later, signature refused and similar outcomes. That way callers can react correctly.

In the download centre, a download that fails without a signature problem ends as NetworkFailed. In noterExecution, an unsuccessful package run becomes PackageFailed. A successful run whose code is 3010 or 1641 becomes RestartNeeded, so 1641 ("restart started") is lumped with 3010. Under the documented scheme these map to RetryLater and Failed. 1641 gets its own status, RestartStarted.

Rather than keeping the literal 3010 and 1641, I compare run.code against exitCode(ExitStatus::RestartStarted) and exitCode(ExitStatus::RestartNeeded). That way the table stays the single source of the values. The enum renames also reach the silent download and deployment paths and the window tests. ProductNotIdentified becomes SourceAbsent, and NotAllowed, CopyFailed and NoWorkstationProgram become AccessDenied, Failed and NothingToDeploy. The end-to-end tests should pin the literal values, including the 0x2000001x customs. On Linux a parent sees only the low 8 bits of the code, so those tests must compare through that mask. A package returning 1641 should end as RestartStarted, not RestartNeeded.